The database transfer to the instrument is tied to the host window. It writes to the line, the status bar and the progress bar directly, and it reads replies out of the host's receive buffer. Nothing else can drive it or learn how a transfer ended, so it can't be exercised without the real window and port. The transfer should instead announce what it sends, its progress and status, and its outcome (success, or failure with a reason). It should accept framed replies and line loss or return from outside. Today's behaviour in the window must stay the same.

Right now `request` calls `m_host->SendToDevice`, and `abandon` clears `m_host->ReplyBuffer()` and calls `SetProgress(0)`. `endWith` and `RequestDatabase` show status through the host. `CountQuiet_TimerTimer` reaches into the host's buffer, checks for `AwaitingCount` and a leading 'R', parses the count from `mid(2)` and clears the buffer itself. So the protocol logic and the host's byte gathering are one piece. I could mock `TBDTSHost` instead, but that still leaves reply framing living in the host's buffer. I'd rather have the transfer emit `bytesToSend`, `statusText`, `progressChanged` and `finished`. The constructor connects the first three to the host, so the window behaves as before. Replies come in as framed calls such as `CountReceived`. The quiet timer then only hands over the whole 'R' reply, taking it out of the buffer with `std::exchange` before parsing rather than clearing it after.

Since `CountReceived` can now be called from outside, it has to recheck the state itself. `lineLost` just goes through `LinkLost`. `lineBack` deliberately resumes nothing. In `endWith`, `finished(false, …)` needs a reason even when the status line stays empty, so it falls back to "Нет связи с прибором". `reportVerification` should return whether the read-back matched, so the end of a verifying read can report `ok` through a single `finish`. `PageAcknowledged`, `reply` and `finish` still need bodies.

Tests should pin down a few things:
- a count reply in the wrong state is ignored;
- each request emits exactly one `bytesToSend`;
- `abandon` emits a zero progress;
- losing the line mid-write yields `finished(false)` and the interrupted-write text.